The close sequence decides the skin brand (quorvel, brisana or tolvek) from the server address with its own private rule. Other parts of the classic POS probably need the same answer, and a second copy of the rule could drift from this one. The brand choice should come from one shared place so every screen agrees on which brand a session belongs to.

Right now ClassicCloseSequence::brandForServer takes the session's apiOverride when it is set and not blank, and otherwise takes caminho. It trims and lowercases that address and checks it for "quorvel", then for "brisana", and falls back to "tolvek". paymentInputs is its only caller in this file, and it stores the resulting string in inputs.brand. The rule sits as a static on the close sequence, so any other code that wants the brand has to reach into this class or copy the rule. I am moving it into the shared classic_brand.h, which gives a brand value per session through classicBrandForSession and its text through classicBrandName. That way a brand is a typed value and not a loose string. I am removing brandForServer and its declaration in the header, not leaving it as a wrapper. Any other callers of it still need a look.

Behaviour has to stay exactly the same. A blank or whitespace-only override still falls back to caminho. Quorvel still wins over brisana when an address contains both. Anything else still gives tolvek. classicBrandName must return exactly the lowercase strings that were returned before, because the payment inputs depend on them. A test should pin down every one of these cases, going from the session all the way to inputs.brand.